Startup is slow when many records have been saved. Three things scale with the record count before the main window appears or while it is built: the saved-records list is cleared and refilled in full, the record cache is reread for journal recovery even when there is nothing to recover, and the "Repository" folder is listed for temporaries of interrupted writes. Startup should stay quick however many records exist, with no change in what the user sees or in what gets cleaned up.

At the moment fillOpenSavedList freezes the wxListView, deletes every row and inserts one row per cache line. For each line it formats the start time through ShownTime and measures every cell so it can widen the columns. buildEventList always sets up a CacheTransaction, which reads the cache a second time. removeInterruptedWrites, which runs before the window exists, also walks "Repository", and that folder holds three or four files per record. I plan to move the list into its own control, SavedRecordsList, which takes the cache and redraws only the rows that have changed since it last looked. The frame header then stores that type and forward-declares it. getOpenSavedList moves out of line so callers still see a plain wxListView, and the places that need the full type include its header.

For recovery, I only set up the transaction when RecordJournal::exists reports a journal in the cache folder. For "Repository", I bind a one-shot paint handler on the main panel that uses CallAfter to run the cleanup once the window is on screen. A shared flag makes sure it runs once. A temporary that a live writer holds still stays. The startup test now has to show the frame and yield until the Repository temporary is gone, and only then check which files remain.